Each node has a single slot for its pending request, and two threads use it. The GUI thread uses it to read and verify the node, and the take-over thread uses it to send RDM requests. Nothing currently coordinates them. An RDM request can overwrite the request of a running read or verify, which stalls that sequence or sends the wrong step. Either side can also read a half-written request. Reads and verifies must always complete in order, whatever the take-over thread sends meanwhile. An RDM send that arrives while the slot is busy should be refused cleanly rather than replace the request. Both threads must always see a whole request.

As far as I can tell, the node keeps one pending-request buffer. StartRead and StartVerify fill it step by step from the GUI thread: "21", then "31 0", "31 1", and the "33 1 n" softpatch table steps. SendRdmRequest, called from the take-over thread, writes its 266-byte RDM request into the same place. GetPendingRequest copies out whatever is there and reports its length. Probably none of this runs under a lock. SendRdmRequest also seems to take the slot without checking whether an operation already owns it. This shared, unguarded slot is the cause: a race on the buffer and its length, and a logical clash where one request silently replaces another.

My fix is to guard the slot with a lock, so a request and its length are always written and read together. SendRdmRequest should also refuse, returning false, whenever a read or verify holds the slot. I could queue RDM requests, or post them over to the GUI thread, but the take-over thread already visits often. Refusing is simpler and keeps the node to its single slot, so the caller just retries on its next visit. GetPendingRequest should report the full length of the request even when the caller's buffer is smaller, copying only what fits. I still need to check every other place that touches the slot, such as timer handling and reply handling, so that all of them use the same lock.

The test runs a thread that keeps calling SendRdmRequest with 0xB2 at offset 7, pausing briefly between calls so it doesn't flood the fake device's receive queue. On each call it copies 10 bytes back. If it sees 0xB2 with a length other than 266, the request was torn. Meanwhile the GUI thread alternates StartRead and StartVerify for 20 rounds. Each round must reach idle. The recorded steps, with the "B2" entries filtered out, must match the expected sequence exactly, and m_ReportDifferences must stay false. Between rounds the GUI thread calls OnTimer and waits up to 500 ms for at least one RDM send to go through.

At the end, sent and refused must both be greater than zero and torn must be zero. A sent count of zero would mean RDM requests are starved, and a refused count of zero would mean the busy check was never exercised. An early ASSERT failure must still stop and join the thread, so a small guard object does that on scope exit. The test is also meant to run under ThreadSanitizer, which would report any access left outside the lock.